The test helpers are split across several namespaces (image_test, fonts_test, font_test, imgtest, testsupport), and file byte writing and reading is defined only inside the image helpers. Tests that combine helpers need awkward cross-qualification and using-declarations. I want one shared test-support namespace, with byte file I/O available to any test.

Right now this header declares everything in image_test, including TempDir, the Lcg generator, the PNG and GIF encoders, and WriteBytes and ReadBytes. Those last two are implemented in the matching source file with fstream and istreambuf_iterator. Font tests already mix image_test, font_test, imgtest and testsupport names. They need using-declarations such as testsupport::Argb just to reach the pixel helpers. My plan is to move everything into testsupport, so these helpers sit beside the pixel utilities and need no aliasing. Raw byte file I/O isn't specific to images, so I'm dropping WriteBytes and ReadBytes from here and including tests/platform/temp_folder.h instead. Keeping them here under the new namespace would duplicate whatever that header offers.

Bytes stays defined here, so temp_folder.h probably needs to agree with it or not redeclare it. That still needs a look. The old WriteBytes created parent directories, and callers such as the TGA fixture rely on that. I need to confirm the replacement keeps that behaviour. Every caller needs requalifying, and the source file drops its fstream and iterator includes. A build plus the existing TGA, PNG, GIF and font tests passing is the real check.